In short indicator panes, the value labels on the price axis can be cut off at the top or bottom edge, and labels for ticks that sit close together can be drawn over each other. Every label should sit fully inside its pane and stay readable. Ticks at the very top and bottom of a pane should still get labels whenever there is room for both.

Right now drawAxis centres each label box on its tick's y coordinate, offsetting it up by fh / 2, and draws every label without further checks. A tick near the top of the pane gets a negative top. A tick near the bottom pushes the box past rect.height(). In a short pane two neighbouring boxes can overlap. Everything drawn goes into m_axisLabelRects, so that list carries the same faults.

I'll clamp each box's top into the range 0 to rect.height() - fh, with that upper limit floored at 0 for panes shorter than one line. Shifting an edge label inward can push it into its neighbour. In that case I skip the label rather than nudge it again, comparing only with the last box kept. That works on the assumption that the ticks come in order, which I should confirm in m_axisTicks.

A test should sweep pane heights from 20 to 130. It should check that every box lies inside the pane and that consecutive boxes never intersect. It should also check that at least two labels survive once the height reaches 2·fh + 2 and there are at least two ticks.